The installed-layout end-to-end check reads the desktop entry loosely. It splits every line at '=' into one map, so a later key with the same name from another group, such as a desktop action's Exec, overwrites the main entry's value. A missing key also goes unnoticed until the lookup. The check should be tied to the main entry's own Exec and MimeType lines, so that it passes or fails for the file packagers actually ship.

Right now the test splits the whole desktop file into lines and inserts each line into a QMap, keyed by the text before the first '='. Because QMap::insert overwrites, the last line with a given key wins. If the file ever gains a [Desktop Action] group, its Exec replaces the main one, and the " %F" check then looks at the wrong command. Headers, comments and blank lines all land in the map too. The MimeType value is split with SkipEmptyParts, and the Exec check sits apart, after the type loop.

I'd rather read the file as one string and match against it. The Exec check becomes a regular expression that needs a whole line starting with "Exec=" and ending in " %F" right before the newline, so trailing junk fails it. The types come from the first "MimeType=" line captured up to its newline. Each match needs a preceding "\n", so it only finds a key at the start of a line, and for MimeType the first match wins, which is the main entry ahead of any action groups. I'm dropping SkipEmptyParts: the trailing ';' then leaves an empty element, but that does no harm to contains(). If MimeType is missing, the capture is empty and every extension fails with its own message, which is the diagnosis I want.

The per-extension loop stays as it is, and so do the validators. I'm also tightening the file's opening comment. Whether other tests that read desktop files use the same key-map pattern still needs a look.